A blocking wait for data on a TLS stream can return when no data is ready to read. If the socket carries only part of a record, the wait returns, the caller's read finds nothing, and an idle connection spins. The wait should block until a whole record's data is readable, or until the peer ends the session or it breaks.

Right now `WaitForData` returns at once if `SSL_has_pending` reports buffered bytes. Otherwise it polls the socket once for `POLLIN`. Neither check means there is application data to read. `SSL_has_pending` is true for a partial record sitting in the buffer, and a readable socket may carry only a fragment. So the caller wakes, reads nothing, and calls the wait again. With bytes already buffered that loop never sleeps. I will loop instead, using `SSL_peek_ex` for one byte. The peek decrypts whatever is complete without consuming it. It returns `Done` when data is there. It gives `WantRead` or `WantWrite` when it needs the socket, and then I wait on `POLLIN` or `POLLOUT` and peek again.

A peek can also see the peer's close notification or a fatal error. I record those in `peerClosed_` and `broken_`, which means the method can no longer be const, and the header declaration and comment must change with it. The loop's `IsAuthenticated()` condition keeps the early return for closed or broken sessions. I clear the OpenSSL error queue and `errno` before each peek so `Map` reads fresh state. A test should feed a record in two pieces and check the wait blocks until the second piece arrives. It should also check the wait returns after a close notification, and that the stream then reports closed.